When a student has analysed a grey plane and then a colour picture, saving the results writes the whole report pane into NAME.txt. That file then mixes reports from different pictures. NAME.txt should hold only the report of the picture being saved. The full pane should still be kept, in a separate file beside it called "NAME, весь отчет.txt". That way each file holds what its name says, and nothing the student wrote is lost.

The open dialog also always starts in "../", a folder relative to the working directory. It should start in a sensible folder instead.

Today the save path writes the report pane's full plain text, plus a trailing newline, into NAME.txt. The neverMixed test in the image-loading tests pins exactly that. In that test the pane ends up holding more than one picture's report, with the colour picture analysed last. So NAME.txt carries both reports, while NAME.png and NAME.csv describe the colour picture only. The files disagree about what they hold.

I want NAME.txt to be the last report only. That is the part of the pane from the final "Изображение: " heading onward, trimmed, with one newline at the end. The full pane goes to "NAME, весь отчет.txt". The results-export tests describe the same split: the whole-pane file appears only when the pane holds two planes. Saving the .txt or .png alone writes that single file. I keep the whole pane in its own file rather than dropping it, because the student may rely on it. Writing it only when there is something extra keeps the one-plane case at the familiar set of files.

The save now reports what it wrote through an information message, so lab.messages is no longer empty after a good save. The check that nothing went wrong therefore has to look at lab.warnings. That matches how the export and comparison tests now check.

The dialogFilter test hard-codes "../" as the start folder. The open dialog should take its folder from PictureFileDialog::startFolder with an empty current path. The test compares against that call, so it follows whatever folder the helper picks. That needs the picturefiledialog.h include.

In neverMixed the test should check three things. NAME.txt must equal the tail of the pane from its last "Изображение: " heading, trimmed, plus a newline. The whole-pane file must equal the full pane plus a newline. No warnings may appear. The existing checks on the PNG colours, the CSV counts and the remembered save folder stay as they are. I also rewrap the mouse click call for formatting.